The main window class is a grab-bag. Window, timer and audio plumbing sit beside the game's own state: flags, paths, the current screen and the music chosen for each screen. Many names are unclear, among them the form class, the wave list, the sound and timer objects and flags like GamegoEdit or GameMainExit. That makes the code hard to read and to test in isolation. The game's state and actions should be separated from the window hosting them, and everything should have plain descriptive names. Behaviour must stay exactly the same, and the audio tests should keep proving that.

Today the audio tests work against one object. TMainForm holds the paths (Paths.MusicDir), the flags (Flags.GameMusic, Flags.GameSound), the screen state and SetScreen, the MusicOf lookup, and the click handlers such as GameSoundClick. It also holds the audio machinery: DXSound, DXWaveList, SongHandle, LastSongOrder, PlaySound, PlayMusic, StopMusic and StopHoverSound. The wave-list fixture builds a platform::DXWaveList directly. Nothing in these tests is broken. The trouble is that game rules and host plumbing share one class under names whose meaning is unclear.

I am splitting the game out into a member the window owns, TheGame. Flags, Paths, ScreenState, SetScreen, MusicOf and the toggles move there. The toggles become ToggleSound, ToggleMusic and ToggleFullScreen instead of "click" handlers. The window, renamed MainWindow, keeps the things that drive devices, except the drawing surface, which moves to TheGame as Display. The wave list becomes SoundEffects, the sound device becomes SoundDevice and the frame timer becomes FrameTimer. SongHandle, LastSongOrder and the play and stop calls stay on the window. The flag names also change to say what they mean: SoundOn, MusicOn, FullScreen, FieldTakesTyping, ExitConfirmationOpen and so on.

I considered keeping old names as aliases, or letting the window inherit from the game. Aliases would keep two vocabularies alive. Inheritance would blur the very line I want to draw. Plain ownership means every call site reads as either "the game's state" or "the window's devices", and that is the point.

In this test file the edits are mechanical, but the split has to be right in each place. The music directory goes through TheGame.Paths, including the reset to the work directory in the missing-file test. The music flag is now TheGame.Flags.MusicOn. The sound toggle in SoundOffPlaysNothingButStopStillStops becomes TheGame.ToggleSound(). The wrap test sets and checks the screen through TheGame, and its expected trace line uses TheGame.MusicOf. f.SongHandle, f.PlayMusic, f.StopMusic and f.PlaySound stay on the window. Sounding() is now asked of f.SoundEffects. The wave-list fixture constructs platform::SoundEffects from the same device, clock and trace. The member on MainWindow shares that name, so inside the class the type probably has to be written fully qualified. I should check the header compiles cleanly with that.

Other code moves with this. The audio implementation has to read TheGame.Flags.SoundOn and MusicOn, TheGame.Paths and TheGame.App's trace. The window-mode and start-up tests need the new flag names. The timer rename reaches them too: Timer1 becomes TheGame.ScreenTimer, and the window-state and cursor enums become WindowState and PointerShape. The main_form header becomes main_window, so every include of it needs updating. The kvtest::Game helper's form member should probably now be a MainWindow, and I need to look at how it is declared.

The tests should pin down that behaviour is unchanged and that only the access paths differ. Sound still plays "bell" once and refuses "beep" once sound is off. StopHoverSound leaves "bell" sounding and StopAllSounds silences it. PlayMusic still honours the music flag, the stopped state and LastSongOrder. A missing song still leaves SongHandle at zero until a valid directory returns. A wrap still restarts the song belonging to the screen shown. The assertions themselves should stay as they are, so any difference in behaviour shows up as a failure rather than being absorbed by the renaming.